Button captions and label lines overflow their boxes. The layout gives each button and label a size meant for a Windows font, but our fonts run wider, so German and Swedish captions are cut off or spill past a column or panel edge. A group of boxes placed near the right edge can also end up partly outside the window. Captions should shrink just enough to fit their box, never below a readable minimum, and return to their design size once there is room again. Boxes that do not fit should move inside the window, and shrink evenly with their contents only when moving is not enough.

The existing scaling tests only check that scaled widgets carry the right minimum and maximum sizes, for example that arvd keeps 60 by 30 as its minimum and 90 as its maximum width. Nothing checks whether a caption fits the widget it is drawn in. In TDiag::placera the labels above the entry fields just call adjustSize. They grow as wide as their text needs and can run past the right column. The panel buttons get a geometry and keep whatever font they inherit. The root cause is that every size was designed for Windows font metrics, and our Arial is wider.

Elision or a smaller global scale would be the obvious fixes, but both hurt. An elided "Fehler berich…" loses meaning. Shrinking the whole dialog penalises every widget to save one long caption. So I fit each caption on its own. For a push button or a label, the font drops a pixel or a point at a time from its current size until the drawn text fits. The design font is stored on the widget, so it can be restored when the box gets wider or the text gets shorter. That means the widget has to be re-fitted on resize and on text change, not only when the layout runs. For labels I also want a variant that is given a room (a rectangle) to stay inside, which skrivRad in TDiag will use instead of adjustSize. The Panel3 buttons get passaTexten after setGeometry.

For a row of boxes that sits off the window, the cheap fix comes first: shift the whole row by one offset so the sizes stay as designed. Only if the row is wider than the room do all the boxes shrink by one factor. Their children's positions, sizes and fonts shrink with them, so the design proportions survive. Scaling edges rather than lengths keeps neighbours flush. I need to read the fonts before changing any of them, so a child that inherits its parent's font is not scaled twice.

Some edge cases matter. A mnemonic "&" is not drawn, so I measure the caption without it, and "&&" counts as one "&". Text width should be rounded up to whole pixels, the way the widget lays the text out, or a caption can look as if it fits by a fraction and still clip. The floor must hold even when nothing fits. A disabled button must still grey its caption after the palette changes.

In the test, a 30-pixel bold button caption in a 150-wide button must shrink below 30 and stay at 11 pixels or more. The drawn width of "Fehler berichtigen" must be less than the button width. Widening the button to 380 must restore 30. Narrowing it back and setting "&Ok" must also give 30 after a repaint. A long Swedish caption in a 40-wide button must sit exactly on 11.

For boxes, a 200 by 100 frame at x 300 and a 100-wide one at x 520, moved into a 400-wide room, must land at 80 and 300 with their sizes unchanged. Moved into a 160-wide room starting at 50, the pair must halve: the first frame starts at 50 with height 50, the 2:1 width ratio is kept, the second frame ends by pixel 209, the inner label moves from (20, 30) to (10, 15), and its font falls to 10 pixels or less and still fits. For a label given a 150-wide room, it must stay inside the room and fit. A short name in the same room must get 30 pixels back.